When a programming run loses its link, status panel 4 should already show the link closed while the failure message box and the result window are up, not only afterwards. Tests need a way to observe what the window shows at the moment each message box appears.

The scripted dialog double in this helper namespace only hands out queued answers and otherwise behaves like ScriptedDialogs. The tests can read the status panel when the result window becomes visible. They cannot see it at the moment a message box comes up, so the order problem goes unnoticed: the panel can flip to "closed" only after the user has read why the run failed. Checking the panel once the run is over cannot tell the two orders apart.

I will override MessageBox so that, when a callback is set, it records what the callback returns just before delegating to the base class. Shown texts and answers then behave as before. The callback is a std::function rather than a fixed status read, so the Wi-Fi and COM fixtures can each point it at driver->Status(4). It stays empty by default, which leaves other tests untouched. Recording happens only when the callback is set, and I need to include the functional header. The tests should expect exactly one recorded entry, "Wi-Fi Close" or "COM Close", and the same value when the result window comes up.